When a box such as a file dialog, "Make chromatic" or an alert is opened by clicking a choice in a popup menu, keys typed afterwards do not reach it. Either the keys go nowhere, or JUCE hands the focus back to the panel that had it before the menu, so shift-Tab, digits and Return can change a pad's value behind the box. Every front box should take the keyboard as it comes up and keep it, however it was opened.

In the header, `takeFor` is documented to give the part the focus when the editor has the keyboard, or had it until a window of the plug-in's own took it. The alerts code tests only `isHeld`, which requires the peer to be focused. A menu's choice runs after a click gave the menu's window the system focus, so `isHeld` is false, no grab happens, and `focusBefore` stays empty. The file dialog calls `toFront (true)`, which makes a plain grab. Once JUCE reads that the editor window has the focus again, it hands the focus to whatever it remembers, which is the panel from before the menu.

I am adding `isLentToAWindowOfItsOwn`. It is true when the peer is unfocused, the window does not hold the focus, the window remembers a subcomponent of its own, and the process counts as in front. A host that took the focus leaves the process behind, so that case stays excluded. Alerts then use `takeFor` and take `focusBefore` from the peer's remembered subcomponent. `takeFor` should make the window remember the part in every case, not only when the peer was unfocused, because JUCE may read the focus change only later. Its header comment needs to say this. Tests should send real X keys after each way of opening each box and check that the pad panel's values do not change.